The swap-delta evaluator carries a second construction path for an add list known in advance. It gathers similarities into its own table and has a separate per-position compute entry point. This duplicates the ordinary per-candidate path and adds upkeep and test surface. Drop it and keep one way to compute swap deltas.

Right now SwapDeltas has two ways to get deltas. The ordinary compute reads each removed candidate's column at index a. The listed variant's extra constructor copies the similarities of every added candidate into listed_similarity_ up front, and compute_listed reads them from there. Both then hand off to compute_gathered. That split exists only to serve the listed path, so I am removing the extra constructor, compute_listed, compute_gathered and the added_ and listed_similarity_ members. The gathering loop and the scratch resize go back into compute itself, so the fulfilment terms still sit after the count similarities in scratch.

Whether any search code still calls the listed constructor needs a look, because those call sites would have to switch to calling compute per candidate. In the test, the block that compared compute_listed bit-for-bit against compute for the unselected candidates in descending order has to go. The existing checks of compute across every SIMD level stay in place and still cover the single remaining path.